Several sources in the CSV import/export area, including the CSV import tests, do not match the project's formatting style. Many lines run past the column limit, and in the import test the `<csignal>` include sits ahead of the POSIX headers rather than where the include ordering puts it. A formatter check therefore flags these files, and every later edit to them carries unrelated whitespace churn. Please bring these files into line with the formatter's output so the check is clean, without changing behaviour or any test expectation.

The CSV import test file builds its expectations in long single-line expressions. The `reason` array packs several `CPgmcsvUi::LoadText` calls onto each line. Some entries in the `cases` table put the exported CSV and the expected "Row N, column M (...)" message on one long line. The `csv +=` concatenation and the `snprintf` call in `BaseFieldsOnlyFromACsvFileWithTheBaseFields` are also long, as are the `EXPECT_EQ` on `ui.messages` and the two range-for loops over `PgmImportStep` values. All of these run wider than the project's column limit. Probably they were written with a wider editor setting and never passed through the formatter. The include block also lists `<csignal>` before `<sys/wait.h>` and `<unistd.h>`, which the configured ordering does not accept.

There is no behavioural fault here. The problem is drift from the formatter's output, and it comes back every time someone runs the formatter on the file. I want these files to be exactly what the formatter produces, so the check passes and later edits stay small. The same drift exists next door. The export path has a `ui.Message` call that is too long. The `CPgmtextImport` constructor call in `CPgmcsvImport::ImportExecute` is wrapped differently from how the formatter packs it. The engine test helpers `department` and `menuItem` have long `snprintf` format strings, and there is a one-line `for` loop and a long case entry. I'll reformat those files together with this one.

I could rewrap these lines by hand or shorten the long string literals. I won't. Hand wrapping would drift again on the next run. Changing the literals, such as splitting the expected error text or the format strings, risks changing what the tests compare against. Running the formatter keeps the literals byte-for-byte intact and only moves breaks and indentation. For the `PgmImportStep` loops, the formatter breaks after the colon and puts the braced list on its own continuation lines. That reads a little oddly, but it is stable, and I'll take it over a hand layout. Hoisting the list into a named array would also be a code change, not a formatting one.

Some edge cases need care. The one-line `for` in the engine test gains a line break with no braces added. The body stays a single statement, so the meaning doesn't change. The include move is the only reordering in the import test. I'll check that nothing depends on `<csignal>` being seen before `<sys/wait.h>` or `<unistd.h>`. Those headers are self-contained, so probably nothing does. The `exportedWith(...)` case entries hold embedded quotes, CRLF sequences and padded fields. They must come through untouched, because the expected row and column messages depend on those exact bytes.

Nothing else in the code has to change. No identifiers, signatures or test names move. If the formatter configuration differs between directories, I'll still check that these files pick up the same one. Otherwise a second run could wrap them differently.

No new test is needed, since behaviour is unchanged. Two checks apply instead. First, the existing suites, `CsvImport` and `ImportEngine`, must pass exactly as before, including the fault-injection loop and the killed-import loop over each `PgmImportStep`. Second, running the formatter again on every touched file must report no further changes. That confirms the result is a fixed point and the drift is gone.